Two needs, one for the table and one for its indexes. A shared-mode append should work from a record count and file length read while the locks are held, so its undo restores the right state. And it should be possible to stop NTX index pages being kept between operations, while the default keeps them.

Today ComputeCountFromLength reads file_.Size() and derives recordCount_, then throws the length away. LockNewRecord, once it holds the new-record lock, calls ReReadHeader, which probably trusts the header count that another program may not have written yet. Append then calls file_.Size() a second time for undo_.oldSize. In shared mode that second read can differ from the length the count came from. I want ComputeCountFromLength to remember the length it read in a new member, lastLength_, and the header comment should say so. LockNewRecord will count from the length, and shared-mode Append will use lastLength_ as the undo size. Exclusive mode can keep asking the file, since nobody else writes to it.

The index side gets a new option, indexPageCache, in TDbfOpenOptions, defaulting to true, which TNtxFile::Open reads. A test should append in shared mode while another handle appends at the same moment. It should check that the count moves on and that the undo restores the exact length and end mark. A second test should open with indexPageCache false and confirm that pages are read from disk each time.